In Image Edit mode the side panel offers only selection and hand tools. Picture edits such as Auto Levels or Lighting Effects can be reached only through the Image menu. The panel also ignores whether the timeline's background row is selected, so edits may land on the wrong picture. The panel should run picture edits directly, and it should follow the background choice.

Right now ImageEditPanel builds a layout with the selection panel and then the hand tools. Its refresh() updates those two and passes selection_.settings().editingBackground to the hand tools. Nothing in it ever sets editingBackground from the workspace, so choosing the background row in the timeline, or Background › Edit, does not change which picture the panel edits.

I'll add an AdjustmentPanel between the selection panel and the hand tools. When it reports a name, the panel calls host_.runPictureEdit(name). PanelHost gains this as a pure virtual, and MainFrame implements it. That way the panel reuses the menu's command table, dialogs and previews and does not duplicate any logic. The Lighting Effects dialog picks its layer from editingBackground, so that flag has to be correct. At the start of refresh() I'll set it from host_.workspace().backgroundSelected(). Since imageChanged() will also call refresh(), the flag gets re-synced on image switches. A test should check that selecting the background row flips editingBackground, and that choosing an entry in the panel runs the same edit as its menu entry.